Copies of a network are supposed to keep everything in it, but the test fixtures can only build networks holding a few node kinds. No fixture puts every definition kind side by side with its parameters, costs, diagnosis data, evidence and annotations, so a copy that drops one of these can pass unnoticed. I want a shared test network that holds a node of every kind, each with the settings a faithful copy has to carry. Copy and round-trip tests can then check every node against its source.

The builder header already has BuildKept, which makes the small "Kept" network with nodes A, B, M, D, U and T, and BuildOther, which covers submodels, user properties and cases. Builder has helpers for plain nodes, equations, coupled equations, distributions, softmax elements and hybrid equations. Nothing combines truth tables, noisy-adders, CAST, DeMorgan, MAU, observation costs and the diagnosis extension in one network. A comparison that walks every node's facts would therefore only ever test a narrow set of kinds. The companion compare header is gaining a NodeFacts dump of parameters, costs, extra definitions and temporal orders, and it needs a network that exercises all of those.

My plan is to add BuildEveryKind. It starts from BuildKept so that the existing handles stay where the existing tests expect them, and it appends nodes of the remaining kinds. I set non-default parameters wherever a default would hide a dropped field. The noisy-adder gets a distinguished state of 2, a parent distinguished state, parent weights and the single-fault function. CAST gets a baseline and both positive and negative weights. DeMorgan gets a prior belief, a weight and a barrier parent type. MAU appears twice, once with weights and once with expressions, because those are separate representations.

The equation nodes get the same treatment. Speed gets bounds, discretization intervals and evidence. R and S name each other as other SCC variables. A distribution node is observed and feeds a softmax, and a hybrid equation hangs off both.

Beyond definitions, a copy must keep some node-level extras. These are an observation-cost arc from A to B with costs that include VYN_NA, A's trouble type, ranking and question, and a fault label, fault state, default outcome, state description, fault name and repair info. A also needs an SFO record with states set, Tt needs soft evidence, and B needs a comment and a user property. Each setter is asserted against VYN_NO_ERROR so that a fixture failure shows up where it happens and not later as a puzzling mismatch. SetBounds and the extra-definition setters for trouble type, ranking and question are called without checks, probably because they return nothing.

I also want a helper for one case the existing Softmax helper can't build: a discrete hybrid node whose elements are plain probability rows. That means vector elements without points, with each row taken as given even if it does not sum to 1. A DiscreteRows builder fills VYN_vectorElement probabilities directly from a Table per parent configuration. This way a copy test can check that unnormalized rows survive unchanged.

The file needs new includes for the definition headers (cast, demorgan, mau, noisyadder, noisymax), general.h, the extra definition, node cost and SFO headers. Edge cases to mind are the order of node creation, since handles follow Kept's, and giving MAU arcs from both D and U before setting two weights. The expressions must be parseable, with SetExpressions reporting through its message out-parameter. The comment says the Ct-style handles follow Kept's A, B, M, D, U and T, and that has to stay true.

A test built on this fixture should copy the network and compare NodeFacts node by node. It should also hold the copy's whole-network facts equal to the source's. That pins down that no kind, parameter, cost, evidence or diagnosis field is lost in copying.